Several windows each carry their own copy of two chores: centring themselves on the main screen's available area, and walking their layout table so that toolbar entries become the window's own top toolbar while everything else goes into the content area. The copies have drifted. The display window's toolbar ignores the table's enabled and visible flags, unlike the font viewer's. Every window should behave the same way, with one shared implementation.

Right now displayWindow, FontViewerWindow and favoritesWindow each ask for the primary screen, take its availableGeometry and move to the centre, with the offset clamped at zero. displayWindow and FontViewerWindow also each split their layout table at the toolbar class, calling applyLayout on the runs in between so the table order holds. Restoring the content size after each toolbar is needed because adding a toolbar grows the window. The font viewer version locks the toolbar (not movable, not floatable, toggle action hidden) and applies decl.enabled and decl.visible. The display version does none of this, and relies on the Toolbar2 constructor for the locking. So the display window's toolbar never follows its table entry's flags.

I'll move both chores into platform::Window. The toolbar helper takes the class name and a factory, so each window still builds its own toolbar type, and the helper does the locking, the flags and the size restoring. Toolbar2 can then stop locking itself. The helper restores the content size it read on entry, instead of each window's constants. For displayWindow that means checking that its content area is already kWidth by kHeight before CreateControls runs. A test should pin down that the toolbar sits at the top, is locked, follows the enabled and visible flags, keeps the content size and keeps the controls in table order. It should also check that each window ends up centred and not off-screen.